When the server sends its final bytes and then closes the socket, the SSH session can lose that last data. Today the socket's end is reported as soon as it happens, even if received bytes are still waiting for libssh2. The wanted behaviour is that libssh2 first gets every byte the server sent, and only after that do the session and its delegate learn that the connection has ended.

Right now Receive gives libssh2 up to length bytes from received_, starting at received_offset_. With nothing held it answers -EAGAIN while reading is on, and -EBADF when there is no socket. Once the socket ends, though, the end goes to the delegate right away and the connection goes away. Any bytes still in received_, which could be a closing message or the last channel data, are then never handed over, and libssh2 sees -EBADF in their place. I want the end to wait until the held bytes have been taken. So I am adding an input state with three values: open; ending, where the socket has finished but bytes are still held; and ended, where Receive reports the end once the buffer is empty. An EndInput(int status) helper tells the delegate about the end only after libssh2 has drained what is held.

I could instead keep the connection object alive and check received_ for emptiness. An explicit state is clearer, though, because "no socket" and "socket ended with data left" need different answers from Receive. The status from the end should be carried until the end is reported. Receive has to keep serving held bytes in both ending and ended, answer -EAGAIN only while the socket could still bring more, and answer -EBADF after that. Send probably stays unchanged, but I need to check how the connection's end callback and its teardown fit with this. Tests should pin down three things. Bytes that arrive just before EOF are still returned by Receive. The delegate hears of the end only after they are taken. And Receive returns -EBADF, not -EAGAIN, once the input has ended and the buffer is empty.